When a game's database, map tree or map unit fails to parse, the program ends with a bare read error. Nothing says which file was at fault or why. The user should learn which file on this machine failed and whether it was too short, damaged, or simply the other edition's game. In that last case they should be told which program plays it.

Today each loader, such as TLcfMapTree::LoadFromFile, TLcfBaseMapUnit::LoadFromFile and TLcfDataBase::LoadFromFile, reads the bytes and parses them straight from a TByteReader. Any EReadError escapes with no file name attached. EFileOpenError already carries its own detail string for open failures. I want read errors to carry a detail the same way, so the startup path can print one stderr line for either kind. So I'm moving the detail into a shared base, TFailedFile, which EReadError probably also needs to derive from or expose through NameFile. EFileOpenError then just inherits from it, and its constructor forwards Detail. That base presumably lives in the edition header, since I now include it here.

I add ParseDataFile to run the parse as a callback. On EReadError it resolves the native path, falling back to ToNative when resolution finds nothing, then names the file with a diagnosis and rethrows. To diagnose, it re-reads the header string. If that read fails, the file is too short for its header. If the header matches Expected, the contents are damaged. If it matches the other edition's header, taken through a member pointer into TEditionInfo, the message says "newer" or "older" edition and names that edition's ProgramName. Otherwise the header simply isn't the expected one. Saves head alike in both editions, so they pass a null member pointer and skip the edition check. Each loader must switch over to this. The test should pin the stderr detail for damaged contents and for older and newer games, alongside the existing open failures.